Each log track routine has to set up its own frame: the x-axis label, the box axes and sides, the subplot window with depth increasing downward, and the drawn frame. We want one shared way to frame a track so that every routine lays out its tracks the same way.

This header declares the track-chain machinery, track_chain and dispatch_tracks, and a set of track routines that draw over lines i1..i2. There is no shared declaration for framing a track. I am adding slogbox(isub, ix, iy, iside, label) next to dispatch_tracks and ahead of the track routines so they can all call it. It puts the label on x axis ix and gives box 1 the pair ix/iy, with iy as the depth axis. It makes subplot isub current with a user window spanning both axes and depth growing downward. The side code picks where the depth scale goes: 1 left, 2 right, 3 both, 4 neither, and any other value keeps the sides already stored.

Two edge cases need care. When iside is 0 the stored sides stay and nothing is drawn, which lets a caller set up the window without a frame. A bad axis number is left to the axis store, which reports it and falls back to 1 for x and 2 for y. Tests should cover each side code, the iside-0 case with no drawing, the inverted depth window, and the fallback for a bad axis. The implementation and the call sites in the track routines still need writing.